If the reader window is resized while a long book is still loading, the book can end up at the wrong place or laid out for the old size. During a load the window falls back to the no-book layout. The deferred relayout can also fire in the middle of the load and paginate inside it, so the load's own pagination starts over from an earlier place. The passage the reader has already turned to is then lost. A resize at any point in a load should end with one correct layout for the new size, the reader still at the passage they turned to, and no needless extra pagination.

Today `Form_Resize` treats any window without `BookLoaded()` as empty. It calls `ResizeForm` and returns, so a resize while a book's text is being read lays out as if no book were open. `TimerRunResize_Timer` only waits while `openBook.Paginating()` or `StartupResizing()` is true. A load that is busy but not yet paginating does not hold it back. If the one-second tick lands in one of the message pumps the load lets run, the relayout paginates inside the load. The load's own pagination then resumes from where it had read before. Any page turns the reader made in the meantime are undone, and the book is paginated more often than it should be.

The fix belongs in the sizing code. A loading book should be laid out as an open one, and the timer should wait for any load, page turn or pagination through `LoadingOrPaginating()`. When a just-loaded book gets its initial reindex after a resize that is still pending, the boxes should be laid out for the current size first. That pagination then serves the new size, and the later relayout finds nothing to do. One might instead let the timer run and merely skip pagination mid-load. But the relayout's bookmark and reindex would still run inside the load, which is the core of the problem. Waiting is simpler. The boxes already follow the resize at once, so only the pagination is deferred. I am pulling the three layout steps into `LayOutPages` so both paths share them.

What matters most here is the test, because the failure depends on timing. I want a pump that stands in for the real one and is reached through the runtime's pump hook. It resizes the window to 780 by 560 at a moment the test names. It runs the timer's tick by hand a given number of pumps after the resize, if the timer is still active. Once the book is loaded and the window is no longer `Busy()`, it turns two spreads while the load is still under way. It records the first page of the spread then shown, taking the odd index of the pair. A re-entry flag keeps the pump from acting inside itself.

The test should cover three moments. The first is while the text is read. The second is after loading but before pagination starts. The third is during pagination after the busy flag drops. The first two should cost exactly one pagination, since the load's own pagination covers the new size. The third should cost two, because the relayout follows the load. The tick offset should sweep from zero up to the number of pumps observed after the resize, so every pump the tick could land in is tried. The sweep should stop early on failure to keep the output readable.

For every case, the test should check the following. The resize must not relay out at once: `LastResizeWidth` must not yet match `WindowWidth()`. Any tick during the load must leave the timer active, meaning it waited. After the load, one more tick and a settle should come. Then the current page should be past the first spread, and the recorded position should still be shown.

Last, I want to prove the pages really belong to the new size. I will record the page starts, run `SetPageBorders` and `ReindexFile(false)` again, and expect the same starts. This catches a book left paginated for 700 by 500. The test needs `<vector>` and the clock header alongside the existing includes. The window is reset at the end of each pass so each offset starts clean.